After the user switches between calculating the win, the coefficient and the stake, the last result stays on screen under the new mode's caption. It then reads as a different quantity than it is, which misleads both sighted and screen-reader users. Switching to another mode should clear the answer.

Today `showStakeMode` enables the fields for the chosen mode and sets `lbRezultInfo` to the new answer name. It never touches `lbRezultSum`, so a number computed as, say, the win stays put once the caption names the stake. I clear it to "0", but only when the caption really changes. Comparing the current `lbRezultInfo` caption with `layout.answerName` before overwriting it keeps the answer when the same mode is shown again. That avoids a separate "previous mode" field that could drift out of step with what the label says.

The tests have to follow. The parameterised test used to compute in `optEndsum` and only then click the mode under test. With the reset, that " 100" would be wiped, so it now selects the mode first. It fills "200", "2" and "50" so that mode itself yields " 100", and then goes on typing. The other test switches to `optBeginsum` and now pins `lbRezultSum` at "0" instead of the stale " 100", alongside the unchanged sum and coefficient checks.